The PA speaker programmer (KX_GEN_LQT30xx) still has no working Read or Program buttons. Its device exchange is much the same as the PA controller's: wake and identify the device, read masks, option list rows, capcodes with alert levels, the FM radio block, channel frequencies and the device's date and time. Today all of that lives privately inside the PA controller's reader and programmer. The speaker should read and write its device exactly as the controller does, without a second hand-copied version that could drift. The controller's own behaviour must stay exactly as it is.

The controller reader does every step itself. Run wakes the device, shows the communication error if it does not answer, connects, and returns early unless CheckDetectedDevice accepts it. It decodes the "?CM" and "?O" masks with 12 and 16 bits, where a missing or non-hex reply counts as 0. ReadRows walks a list and queries each row that has a read word, unless a skip callback or a failed feature check rules it out. AskOnFailure keeps an asking_ flag and stops asking once gMessageOption is set. Capcodes are queried twice when the first reply is empty, except for the notified slot, then zero-padded to seven digits. The alert level comes from the n-th character of the "?OV" reply, and 0 shows as "0 - Default". The FM block is cut up by hand from the "?FMP" reply. Channels loop "?FSF" over kChannelCount. ReadDeviceDateTime, with its date and time parsing, sits at the bottom of the file.

None of this is tied to the controller except the feature table and the row-skip rules, and the speaker reader needs the same pieces. So I move the generic parts into the framework jobs layer. WakeIdentifyAndAccept goes into DeviceExchange, and list reading gets the feature predicate passed in as an argument, so the controller's Feature wrapper and its skip lambdas stay here. The retry question becomes a small object that carries its own "keep asking" state. The capcode read-and-retry and alert-level text become helpers, the FM radio layout becomes a block description that a shared decoder applies, and the channel table read returns whether every channel was confirmed. ReadDeviceDateTime leaves this file, yet ReadGeneral still calls it, so its declaration has to be reachable from the shared code. The header that declares it probably needs a look. On the programming side, the date/time write, WriteRow and the channel loop go to ProgramRun the same way, and CutCaption leaves that file, so its callers need checking.

I could have let the speaker reader call into the controller's reader, but the controller logic is full of legacy_ and Feature checks that mean nothing for the speaker. Keeping the model-specific choices here and the wire mechanics in the framework is the cleaner cut.

The edge cases are what the helpers must reproduce. Only the non-notified capcode gets the second try. An empty "?OV" reply triggers the question once, up front, and a "No" answer stops the rest of the capcodes. A levels string shorter than n gives 0, and a non-digit gives 0. In the FM block, the frequency is four characters from offset 2 and only applied when all are digits. It shows as three digits, a dot, then one. The audio digit at 0 gives "0 - Default", and squelch at index 6 needs a reply of at least seven characters. The FM query used length 7 with default ticks, so the block's ticks must equal that default. The legacy channel path still runs here and leaves confirmed untouched beyond what it sets itself. The non-legacy path now takes its confirmed value straight from the helper's return.

The date parsing must keep its quirks. The star position is counted from 1. Two-digit years below 1930 move into the 2000s. The time has a short four-digit form when the star sits at position 5, and the day and time names are in the English locale.

A test should script device replies and check that the controller reader fills its lists identically to before. It should cover an empty first capcode reply followed by a good second one, an empty "?OV" reply with a "No" answer, a short FM reply, non-hex masks, and a date reply with a year of 29 or lower. The same scripts, run against the speaker reader, would show that it shares this behaviour.